The conversion-run tests carry a case for refusing to start with an empty video list. It asserts details that probably belong with other coverage and makes the run suite heavier than it needs to be. The suite should be trimmed to cases that exercise actual conversion runs, without losing the guarantee elsewhere.

Today EmptyListIsRefusedWithoutAScript opens the window with no videos and deletes Zantrove.bat from ApplicationSettingsPath(). It then calls StartConversionProces and checks four things: exactly one MessageBox is shown, no script is written, no frmProcessing window appears, and the convert button stays visible. The other ConversionRunTest cases are about real runs, such as cancelling during the second file. This case never starts a run, so it sits oddly among them and duplicates the setup of an empty window.

I will drop the case and leave the AppFolder helper and the run tests untouched. Before I do, I still need to confirm that the empty-list refusal is pinned somewhere else. The key guarantees are that one message is shown and that no script file appears, so nothing can run against an empty list. If that coverage is missing, the check should move to where list validation is tested rather than disappear.

Alongside this, I am simplifying the video list tests. The Snapshot struct becomes one report string per progress event, so comparisons read as plain text.